Two copies of logic live on in the Win32 code: the loop that reads the running executable's full path through GetModuleFileNameW exists both in Win32Host::ProgramFolder and in the wizard window code, and the integer-or-zero count parsing is written twice. Each should exist once and be shared, with behaviour unchanged.

Win32Host::ProgramFolder starts with a MAX_PATH wide buffer and calls GetModuleFileNameW in a loop. While the returned length is not below the buffer size, it doubles the buffer. Then it trims to the length and returns the part before the last backslash as UTF-8. The window code has its own ProgramPath with the same growth loop, used to pass the executable path to ExtractIconW. I move that loop into a free function, ProgramFilePath, that returns the full wide path, declare it in the Win32 host header next to Win32Host, and make ProgramFolder cut its folder from that result. The wizard window then calls ProgramFilePath and drops its local copy.

The buffer-doubling condition stays the same, so a return equal to the buffer size, which means truncation, still grows the buffer. In the same spirit, the CountOf helper and the inline parse in DeclaredCount both become one CountValue next to ParseInteger. A test should check that ProgramFolder still returns the folder without a trailing backslash, and that CountValue gives 0 for text that is not an integer.